The table of connected file units is a process-wide global, apart from the rest of the run's state. Tests must forget it with a separate reset call, and nothing ties its lifetime to the run. Finding a free slot also scans a flag array, even though units are never closed before the run ends. Every write statement also pays for out-of-line calls to start and to take its records, though the common case does nothing more than add to a count. I want the units kept in the run's state. I want the per-statement path cheap. Each unit must still be found by number and written and closed exactly once.

Today `FileUnit` declares `begin_statement` and `take_records` out of line. A unit holds a buffer of `file_buffer_bytes + statement_room_bytes`, and `statement_room_bytes` is defined in this header. It also carries a `data_pending_` flag next to `used_`. The units live in an anonymous-namespace `UnitTable` in the source file: an `in_use` flag array plus the units, behind a global `table`. `connect_unit` searches that array for the first `false`, resets the slot with `FileUnit{}`, and marks it taken after a successful open. `find_unit` walks every slot and checks the flag. Tests get a clean slate through `reset_unit_table`.

The global is the problem. The rest of the run's state is being gathered into one structure reached through `run_state()`, and the text layer's part goes behind `statement_state()`. A unit table outside that structure needs its own reset and its own reasoning about lifetime. So I move `UnitTable` into this header, where the run state can hold it, and drop `reset_unit_table`. Resetting the run state then covers the units too. Platform access also switches from `platform::current()` to `lifecycle::os()` so the units follow the same path as the rest of the run.

I could keep the flag array and its search, but units are never closed before the run ends. Slots are therefore taken strictly in order, and a count `connected` says which are in use. The unused slots are still all zero, as the run's state began. That lets me drop the `FileUnit{}` reassignment and assert instead that the slot was never taken. It also keeps the table free of cost until used. A second count, `closed`, records how far termination has closed the units. That is probably so that a failure inside `close_all_units`, which re-enters the error path, does not close a unit twice. I still need to check how `close_all_units` uses it.

For the hot path, `begin_statement` becomes inline and calls `cut_old_file` only when `write_mode_` is still false. `take_records` becomes inline too: it adds to `used_` and calls `write_full_blocks` only when `used_` exceeds `file_buffer_bytes`. A buffer filled to exactly 1024 bytes therefore still waits for the next byte. With `used_` telling the whole story, `data_pending_` is redundant and goes. `statement_room_bytes` moves to a shared record-room header, probably so that the text layer's record space can see it. That header also brings `record_spill_bytes`. The buffer grows by that spill, and `records_end()` now points at `file_buffer_bytes + statement_room_bytes` rather than the array's end. Layout code can then run a little past `records_end()` without leaving the array. I need to confirm that the layouts rely on exactly that margin.

Edge cases: the 62nd `connect_unit` must still end in `unit_table_full`, checked now as `connected == max_connected_units`. A unit number outside the range still connects nothing. A failed open must not advance `connected`, or a zeroed, half-filled slot would count as connected. In `trim_file_name` I build views from the data pointer rather than calling `substr`, which avoids its bounds checks and does not change the result.

Tests should pin down three things. Units connected with scattered numbers are found by number, keep their own buffers, and each file gets exactly one write and one close at the end. Out-of-range numbers create no file. After 61 units, the next one fails with the "too many units connected" message, yet all 61 are still closed. The existing test of 1024-byte blocks must keep passing so that the inline `take_records` threshold is confirmed.